Resolving a path whose folder names differ in case from the disk costs an extra stat at every level, which makes mismatched-case opens slower than necessary. Each level should cost one directory stat, an exactly written name should still win over its case variants, and changes on disk should show immediately.

Today, once Resolve has found the directory on disk and the rebuilt path differs from what was asked for, it lstats the rebuilt path directly. If that succeeds, it returns the result with on_disk, have_dir_stat and dir_stat filled in. Only otherwise does it stat the directory and consult the folded-name index. That early lstat exists because the index keeps a single name per folded key, the first in byte order. An exact name that sorts later would be answered with the wrong variant, so the lstat is what makes exact names win. The cost is a second syscall on top of the directory stat at every mismatched level.

I'd rather have the index remember every case variant and hand back the exact one when it is present, falling back to the first in byte order otherwise. Then the early lstat can go, and each level costs just the directory stat plus the lookup. Freshness should still come from the stamp and settled logic, with unsettled hits checked on disk, though I need to confirm that holds on this path. Tests should pin down that an exact name returns its own variant, that a mismatched name gets the first in byte order, and that after files are added or removed the next open reflects the change. The benchmark should cover mismatched folders as well as a mismatched file name, measured against plain fopen.